The Windows-side sources no longer follow one layout. Many statements run past 100 columns, for example the console write calls and the window creation calls. Some short functions sit on a single line while others are expanded. Test includes are not in alphabetical order, and spacing before trailing comments varies. These files should be brought to one consistent format with a 100-column limit, without any change in behaviour. The goal is easier review and diffs that show only real edits once the code is formatted the same way.

At the moment, this console-output file mixes styles. SignalFinished is a one-line body at namespace scope. The continuation-byte scan in WholeCharacters puts its condition and its ++back body on one very long line. The eof branch in ConsoleBuffer::overflow and the WriteConsoleW, WideCharToMultiByte and WriteFile calls all go beyond 100 columns. The other Windows files have the same problem, including the User32 lookup helper, Scale, OuterSize, MakeFont, MakeControl, Place and the TFrmMain constructor. The test file has unsorted support includes, a stray double blank line and uneven comment padding.

I want one mechanical pass over all of them with the same rules. Lines are wrapped at 100 columns with continuation arguments aligned to the open parenthesis. Non-inline function bodies go onto their own lines. Short braceless ifs stay on one line when they fit; when they don't fit, the body moves to the next line without braces being added. Applying the rules uniformly is better than hand-wrapping only the worst lines, because a partial cleanup would keep producing formatting noise in later edits. That uniform pass is also why short ifs like the `back == end` check remain on one line.

The main risk is a silent meaning change. After the while loop in WholeCharacters is wrapped, ++back must still be its only body, and the following if must stay outside the loop. The ternary return in overflow must still belong to the eof check. The WriteFile failure branch must still return false. Reordering the includes in the test file to named_case, site_fixture, temp_dir is only safe if none of those headers depends on another being included first. I need to check that each one compiles on its own. In the RefusedStartTest instantiation, the lambdas are reflowed, but each case's name, message prefix and title strings must stay byte-for-byte the same. That includes the Japanese text and the trailing newline.

No behaviour is meant to change, so no new test is needed. The existing suites, including RefusedStartTest and GapTest, should pass unchanged, and the Windows build should compile cleanly. A formatter run in check mode over these files should then report no differences. That check keeps the layout from drifting again.